After a long pause, resuming playback picks up exactly where it stopped, so listeners to long recordings lose the thread. They want an option, on by default, to rewind a little when a paused track resumes. It should be stored in the general settings and toggled from the options dialog.

TM3GeneralConfigs keeps per-user options as integers in the Options section through ReadInt and WriteInt, for example the sort type via kSortTypeKey. The new rewind behaviour needs a persistent on/off switch that the player reads before resuming and that the options dialog loads and saves. I add a bool getter and setter over the same integer storage, under a new key, kRewindAfterPauseKey, instead of inventing a separate store. When the key is absent, reading falls back to 1, so the option is on by default. Any nonzero value counts as on, and writing stores 1 or 0.

The dialog needs a checkbox. It loads the value through the getter, and on OK it writes only when the value changed, so a file that never held the key keeps no such entry. Tests should pin down three things: the box is checked by default, only a change is stored, and the tab order includes the box after Cancel.